Working out what the device holds after a run is done twice: once in the worker's history record and once in the entry for an interrupted run. The two copies already differ, and the normal-run path ignores "partly written". We want one shared rule so both history entries report the device state the same way.

Today UpdateWorker::RecordHistory and InterruptedRunEntry each build the same member-pointer table over firmware, voice and database and walk the components. The worker's loop clears the version only for kHistoryFailed and takes the file's version for kHistoryWritten. The interrupted path works on ComponentProgress states and clears on Writing or Failed. A result of "partly written" reaching the worker therefore leaves the old version standing. I'll put one function beside HistoryEntry and HistoryVersions, driven by each component's history result string: written takes the given version, failed or partly written clear it, and anything else keeps the "before" text. That means kHistoryPartlyWritten and kHistoryUntouched have to move into the history header next to the other result words.

The interrupted path still copies before into after first, then calls the function with progress.fileVersions. That only works if entry.components already holds the translated results when the call happens, and I still need to check that. Tests should cover each result word per component, an unknown component name being ignored, and untouched or same keeping the prior text.